Entry names in an LHA archive can hold control characters such as ESC, BEL, newline, tab or DEL. Today such an entry extracts like any other, and its raw name goes straight into the error messages for too-large entries, unsupported methods, damaged data and CRC mismatches. Printed to a terminal, those bytes act as commands, and a newline splits the log line that names the file. Extraction should refuse any entry whose name (folder part included) holds a control character, with a message that says so. Every error message should show names with visible escapes such as \x1B or \n.

Right now describe() sets e.safeName to true for directories and otherwise to !sn.noFileName. The name check therefore only cares whether the last part is empty, "." or "..". The messages in refuseLargeEntry() and readData() (unsupported method, damaged data, CRC mismatch) drop entry_.name into the text through arg() exactly as decoded. Nothing stops an ESC sequence or a line break in a name from reaching the user's terminal or log. The Entry comment and the Refused kind describe only the missing-file-name case.

I'll fold the new condition into the existing flag: safeName becomes directory, or (no missing file name and no control character). The name check probably needs to report a control flag over the whole stored name, U+0000–U+001F and U+007F, and I still have to look at where it is computed. Reusing safeName means plan() keeps refusing through its single existing check for links and bad names. It can then pick the message by comparing the escaped name with the raw one, so links keep the "outside the folder" wording. Adding a second flag would make every caller learn about it. For the messages, escaping is better than stripping, because the user still has to recognise which entry failed. So each place that prints entry_.name routes it through one shared line-escaping helper, and I include its header here. Directories stay exempt from the flag as before, since plan() skips them anyway. A control byte in a folder part is still caught when it appears in a file entry's name.

The test should build entries across header levels: an OSC title sequence ending in BEL, a newline, a tab, a DEL, and an ESC inside the folder part. For each it should check that list() reports safeName false and that extract() throws Refused with the exact escaped message. It should also check that nothing is written, that a pattern matching only that entry is still refused, and that a neighbouring ordinary entry extracts normally.